When the user leaves the live call page and comes back during a call, the notes they were writing and the text they had typed into the assistant chat box are gone. The page keeps them only while it exists, so a detour to another screen costs the user their unfinished work. These drafts should last for the whole signed-in session and be dropped at sign-out. Also, the call-history list should refresh once a call ends, and the usage figures should refresh when a call starts or ends, so the user does not see stale counts.

The live call page keeps its own comments model. It owns it and exposes it as a constant property, and the chat box model keeps its typed text in a plain string. Both die with the page, which is why drafts vanish on navigation. The container is already the owner of everything that belongs to one signed-in session: the call controller, the tool registry and the history cache. It makes them in createSession and tears them down in its destructor, so it is the natural owner for the call's drafts as well. I give it a LiveCallDrafts object, made in createSession alongside the history cache and tied to the call controller. It is exposed as callDrafts with the same sessionCreated notify as the others, so QML can pass it to the page and the chat box. I could have parked drafts on the call controller, but that object is about capture. Drafts are UI state that has to die at sign-out exactly when the container does, so the container is the simpler choice.

Teardown order matters. The destructor resets members in an explicit sequence, and the drafts refer to the call controller, so I reset m_callDrafts first, before the history cache and the rest. The page and chat box hold the drafts through QPointer and fall back to their own copies when none are given. That covers the case where the page is shown without a session. The comments property on the page has to stop being CONSTANT, because it now follows the drafts.

While wiring the call controller, I also connect isLiveChanged to a new private onCallStartedOrEnded member function. Any change marks the shared usage figures stale, since they count a call's minutes and messages. Only the end of a call, when isLive is false, marks the history cache stale, and only if the cache exists. Tests should check that drafts survive a page being destroyed and rebuilt within one container, that they are gone with a new container, and that the history cache goes stale on the end of a call but not on its start.